Tribe log lines in the chat view lose their colour whenever a RichColor tag carries a value other than one of six fixed pure colours. Real servers write values like "0.85, 0.15, 0.25, 1", "1,0,0,0.5" or white, and all of these now show up as raw tag text. Some servers also answer with CR LF line ends, blanks at line ends and trailing padding, and that breaks splitting and the "no response" check. Wanted: any well-formed colour value turns into that colour, malformed ones stay as text, and such answers read the same as plain LF answers.

Today colourLine finds the first colour tag and takes exactly 12 characters starting at the opening quote. It compares that slice against a table of six quoted strings such as "1, 0, 0, 1" and keeps the matching RGB. That only works for values that are exactly that length and spelled exactly that way. A value like "0.85, 0.15, 0.25, 1" or "1,0,0,0.5" never matches, and neither does white "1, 1, 1, 1", which is not in the table. The tag is left as text even though the server clearly means a colour. The test that keeps white as text pins down behaviour that is simply wrong for real tribe logs.

I want to read the value instead of matching it. First I find the closing quote after the opening one and take the text between them. Then I parse that as four comma-separated numbers from 0 to 1, which are red, green, blue and opacity. Opacity must parse but is ignored, because a faint line would vanish on the dark view. Each channel becomes lround(x*255). I expose this as a static tagColour on ChatLineProcessor so tests can hit it directly. The follow-up lookups for '>' and the closing tag then start after the end quote rather than after the opening quote. If there is no end quote, or the value does not parse, the tag stays as text, as it does now.

I parse each number by hand rather than trusting toDouble alone, because toDouble would accept signs, exponents and other forms a tag never uses. A number is allowed only digits and at most one point, and needs at least one digit. That accepts "1", "0.85", ".5" and "1.0", and rejects "1e0", "-1", "red" and an empty part. I cap the length at 16 characters to keep junk out. Values above 1 are rejected, so "2, 0, 0, 1" stays as text. Fewer or more than four parts are rejected too: I stop as soon as a fifth part appears and insist on exactly four at the end. Blanks around each part are trimmed, so both "1,0,0,0.5" and "1, 0, 0, 1" read. An empty middle part like "1, , 0, 1" fails because trimming leaves nothing. The empty value "" fails because its only part is empty.

The second problem is line ends. An answer can come with CR LF, blanks at line ends and a padding tail. In that case splitting leaves stray characters, and the startsWith check against the literal "Server received, But no response!!" is fragile. There is a shared helper, AnswerText, that PlayerLines also uses now. So process and processNewest first normalise the body with AnswerText::withPlainLineEnds and work only on that plain copy, including the view processNewest scans for its last line. The no-response check moves to AnswerText::isNoOutputAnswer, so the local kNoResponse constant goes away. The KeepAlive check stays as it is. The header notes that answers are read with plain line ends and declares tagColour, which needs QStringView, optional and QColor for QRgb.

Tests should replace the "unknown value stays as text" row with rows that colour the text. An arbitrary value maps to #d92640, white maps to white, the no-blank form with 0.5 opacity maps to red, and ".5, 1.0, 0.0, 1" maps to #80ff00. Another set of rows keeps tags as text: three parts, five parts, 2, -1, 1e0, red, an empty part, and an empty value. The existing "only the first tag is coloured" row should still hold. A CR LF row with trailing blanks and padding should produce the same clean lines as plain input.